Batch runs can now set rights text (creator, copyright, terms, URL) and drop location data, and this can change a picture's IPTC records. When a JPEG already carries a Photoshop resource block in APP13, the edited records have to be written back into that block. Today the only option is a fresh APP13 segment that holds the IPTC records alone. That would discard the picture's other Photoshop resources or leave a second, stale IPTC copy. The block should keep its other resources, hold the new records in place of the old ones, and lose the IPTC digest, which no longer matches.

At present this code has no way to rewrite an IPTC resource inside an existing Photoshop resource block. `PhotoshopIptcSegment` builds a whole APP13 payload: the "Photoshop 3.0" header plus one 8BIM resource with id 0x0404, an empty name padded to two bytes, a four-byte length, the data, and a pad byte for odd lengths. `ForEachResource` already walks a block and yields each resource's id and byte range. `PhotoshopSegments` already splits a block across markers. What is missing is a way to take a block, swap in new IPTC records, and hand it on to that splitting.

I'll pull the resource encoding out of `PhotoshopIptcSegment` into a helper, so both the lone segment and the in-block edit build the resource the same way. `PhotoshopIptcSegment` then becomes the header followed by that helper's output. The new function walks the block with `ForEachResource`. At the first 0x0404 it emits the new resource, and emits nothing if the new records are empty, so an emptied IPTC set removes the resource. Every resource other than 0x0404 and 0x0425 is copied byte for byte from its range. Any later 0x0404 is skipped, so duplicates collapse to one. The IPTC digest (0x0425) is always dropped: it is a hash of the old records, and a stale digest could make readers distrust or ignore the new ones. If no IPTC resource was present, the new one goes at the end. An empty block stays empty, so the caller falls back to the lone segment rather than getting a block from this function.

Tests should pin down several cases. A new resource should sit in the position of the old one, with its neighbours kept intact. Duplicates should collapse to one resource. The digest should be removed even when no IPTC resource was present. Empty records should remove the resource. Odd-length padding should be correct. Empty input should return empty. The callers that write the JPEG still need checking to confirm they use this function when a block exists.